The GL backend draws pictures that are stored as palette indices as if those indices were colours. Quads that show such pictures come out wrong. The frame renderer needs to look colours up in the picture's palette when it draws a quad. Materials that sample an indexed picture should fail with a clear message instead of drawing garbage.

Today render_frame binds each picture's texture by name and draws it straight away. It does not know that an upload may hold palette indices that point at a row in a shared palette texture. The quad shader therefore samples indices as colours. To fix this, render_frame needs access to the image uploads, so I am adding a Res<ImageUploads> parameter to its declaration. The palette data probably lives with that resource, but I still need to confirm where the palette texture is kept and how it gets bound. Each quad vertex will carry its palette row, taken from the texture's palette_row(), with -1 meaning a plain colour texture. That lets one batch mix indexed and non-indexed pictures without breaking it up.

Materials are different. Their shaders are user code and cannot be expected to resolve a palette. So bind_group will fail loudly, telling the user to use more than 256 colours, fewer texels, or the linear filter. The Step struct also gets a view_block offset for view_projection, and that binding still needs checking. I also need to confirm that the system registration matches the new signature. Tests should check three things: an indexed picture on a quad renders its palette colours, a non-indexed picture still gets -1, and a material bound to an indexed texture fails with the message.